The address bar gives no hint of how the page on show arrived. Nothing marks an HTTPS page with a trusted certificate apart from plain HTTP, a certificate the user accepted despite an error, or an encrypted page that loads parts unencrypted. Users want a small sign at the start of the address field that tells these cases apart. Clicking it should show the host and certificate details. The address text must stay visually centred.

Right now AddressField wraps a Gtk::Entry and handles only text, progress and editing sessions: focus, Return, and text set by the program. It keeps no idea of connection state. The entry already has a primary icon slot, so I'll put the sign there rather than build a new box around the field, and I'll open the popover from signal_icon_release on the PRIMARY position. The field centres its text. A start icon on its own would push the text to the right, so I'll put a transparent paintable of the same size in the secondary slot. Both icons also need the same inward margin, set through a CSS provider scoped to the vesk-address class, so the sign sits clear of the rounded edge.

The popover is a separate SecurityPopover held in a unique_ptr. AddressField also gets an out-of-line destructor, though the header still includes SecurityPopover.h in full. setSecurity has to close any popover that is still open first, since that popover describes the previous page. ConnectionSecurity::None shows no sign at all. securityIconName() gives tests a way to read the state without pixels, and openSecurityPopover() lets them act as a click would. The window code still has to feed each page's details into the field; I need to check where that happens. Tests should cover an untrusted self-signed HTTPS page: the error page, the warning sign once the user accepts, and the popover contents.